The backup library's restore functions (Restore, KeptVersions, ListMoment, RecordedMoments) and several helpers (FormatByteSize, SystemText and others) are named in PascalCase. Most of the code around them, such as files::readMetadata, openCopies and isRemoteLocation, uses lowerCamelCase. Rename them to match, and update every caller, including the command-line restore commands, so the library reads consistently and callers don't have to remember which casing a function uses.

In RestoreCommands, the moment, versions and restore commands call backup::ListMoment, backup::KeptVersions and backup::Restore. Those declarations, together with RecordedMoments, FormatByteSize, NotKeptLines, SystemText, DestinationBusyText and the free-space helpers, are being moved to lowerCamelCase so they match readMetadata, openCopies and the rest. The gain is consistency, not behaviour. Signatures, default arguments, the RestoreRefusal throws and the catch blocks that wrap them in catalog::RuleRefusal all stay the same.

I'm renaming outright and not keeping the old names as deprecated aliases. Every caller is inside the project (these commands and the RestoreDialog), so a wrapper would just leave two spellings around for no reason. The risk is a caller I miss, and that is a compile error, not a silent fault. One thing to watch is backup::restore sitting next to RestoreCommands::restore: inside the member the call is qualified with backup::, so it still resolves to the library function and not back into the member. A build of every target, plus the existing restore, versions and moment tests run unchanged, should confirm nothing else has moved.